Every rescan request rebuilds the station list straight away. Holding F5, or anything that calls rescan in a tight loop, queues one full rebuild and one toast per call, and the window stalls while it works through them. A burst of rescans should cost little: the first one should act immediately and the rest should fold into a single later rebuild, so the last request still takes effect. Separately, the toast after a finished download shows its entry count as a bare number, which is hard to read for large schedules; it should be grouped, as in "2,005 entries".

Right now `ModelStations::rescan()` rebuilds synchronously on every call. The keyboard shortcut test relies on that: pressing F5 and then Ctrl+R expects `rebuilt` to have fired twice by the next line. Nothing limits the rate, so 1000 calls mean 1000 rebuilds and 1000 `notice` toasts, each one rereading the schedule. The cost grows with the size of the schedule file, and the user gets nothing from all but the last of them.

I want leading-edge coalescing with a trailing run. The first rescan rebuilds at once, so a single F5 feels instant. Any further rescans during a short pause only set a pending mark, and when the pause ends one more rebuild runs for all of them. A pure debounce would delay even a lone F5, and simply dropping calls during the pause would lose a rescan that came after the file changed. The model probably needs a single-shot timer and a pending flag; `updateModel` and the download path should keep working as before.

The new test `rescanFloodIsCoalesced` pins this down. After 1000 calls it expects exactly one `rebuilt` synchronously, then a second once the pause is over (via `QTRY_COMPARE`). It expects exactly two toasts and still 4 rows, so the trailing rebuild produces the same list. The main-window shortcut test has to change the same way: one rebuild right after the two key presses, then a second eventually, with the search text and count kept.

For the toast I format the entry count with digit grouping. The existing download test pads with 300 lines, giving 305 entries, which never shows a separator. I raise the padding to 2000 so the count becomes 2005, and the test expects "Updated: B26, 2,005 entries". The padding lines run 2000-2100, and the test still expects 4 rows at the fixed instant. The expected comma probably depends on the locale the tests run under, which I need to check.

I also rewrite the in-place rebuild check so it lists the role order itself: name, frequency, band, time, language, country, target area and home country, for roles from 257 on. That way it no longer depends on `StationRecord::field()` and `fieldCount`, which the shared fixture helpers elsewhere also stop relying on.